The fields that the render thread and the settings dialog both touch (the cycle, key and output modes, the adjust level, each map's enabled flag, the current and next map, the fade position and the editing flag) are plain integers. Access to them is disciplined only where someone remembered to call the shared load/store helpers. The dialog, preset save/load and tests still read and write them directly. I want every access to these fields to go through an explicit load or store, so that an unguarded access cannot compile. Rendering, dialog and preset behaviour must stay exactly as it is.

Today the frame-selection code goes through load_shared and store_shared for every shared field. That covers any_map_enabled, switch_to_next_map and select_frame_table. The same fields are plain members elsewhere, though. The dialog's show_map_state tests slot.enabled directly. show_instance passes cycle_mode, key_mode, output_mode and adjust_level straight through. save_config, read_header, clear_header, reset_map and load_config assign and read them as ordinary ints. Nothing ties those accesses to the helpers, so a missing helper call goes unnoticed. A field that the dialog writes while rendering reads it is exactly where that matters.

I could audit each site and add the missing helper calls, but the next edit would reintroduce the gap. Instead I'm making the fields themselves a wrapper type that exposes only load() and store(). Plain reads and assignments then stop compiling, and the compiler finds every site for me. The rendering file switches from load_shared(x) to x.load() and from store_shared(x, v) to x.store(v). The logic stays the same: the same wrap of a stray next_map into range, the same order of stores in switch_to_next_map, and the same fade bookkeeping. With a typed store, the fade reset can pass a plain 0 instead of int32_t{0}. The dialog probably no longer needs the shared-fields header, and whether anything else still uses the old helpers needs a look.

Some sites don't translate mechanically. clear_header's chained assignment of four settings to 0 has no equivalent with store(), so it becomes a loop over pointers to the four fields. load_config currently uses current_map as its scratch variable while scanning for the first enabled map. I'll find the index in a local first, then store it into both current_map and next_map, and then clear editing. That also means rendering never sees current_map at 0 in the middle of the scan. The snapshot helper in the tests builds its aggregate from these fields, and busy_instance and the round-trip test assign them, so those need load() and store() too. point_count, points and file_name are not among the fields converted here and stay plain.

For tests, the existing preset round-trip and first-enabled-map checks should keep passing unchanged. They pin down that load_config still picks the first enabled map for both current and next, and that editing ends up false. It is also worth confirming that clear_header still zeroes all four settings. Cycling tests for select_frame_table should show identical map switching and fade positions.